Today, when an alarm segment has alarms but its group or bits are missing from the address table, compiling or writing the project leaves those alarms out of the panel image and says nothing. Typical sources are a panel read on a PC whose table lacks the bits, or an image built without the protocol library. Instead, the compile and the write should both refuse and show a message naming the segment to rebind in the alarm list. Otherwise alarms vanish from the panel without anyone noticing.

The image builder turns the document's alarm blocks into the alarm screen. Those blocks are built from the segments, and a segment the address table cannot resolve yields no block. So its alarms disappear from the image without any error. This can also hide behind leftover blocks from a panel read, which make the alarm list look populated. I'll add a check in the builder, after the screens are appended and before the alarm screen. For every segment with AlarmCount() > 0 where AlarmSegmentResolves fails, it stops with IdsAlarmSegmentUnbound and the 1-based segment number. A segment with no alarms needs no bits, so it passes even when its group is gone.

Putting the check in the builder means the compile command and the write command share it. The write then refuses before the port opens and cleans up as it does for other failures. In this compile test, I'll set an unbound segment holding one alarm, with an empty group. Compile must fail, and the last two UI calls must be ShowMessageText then ProgressEnd. Then I'll clear the segments so the next case runs clean.